Atomic file writing on Windows tries to replace whatever the path names, even when it names a device such as NUL or CON, or a pipe. Those targets have no file to replace. Such a write should fail up front with the clear message "it is not a regular file". The POSIX side should get the same behaviour.

Today `writeFileAtomically` on Windows clears `movedAside`, builds a temp name from the path plus a GUID, and goes on to write and rename. Nothing checks what the path actually names. For "NUL" or a pipe, the temp name and the rename make no sense: there is no disk file to stand in for. So I want a check before any temp file exists. I open the path with `CreateFileW`, using zero access, full sharing, `OPEN_EXISTING`, backup semantics (so folders open) and open-reparse-point (so a link is looked at itself). Then I ask `GetFileType`. Anything other than `FILE_TYPE_DISK` gets refused with "it is not a regular file".

If the open fails, the path probably does not exist yet, or is otherwise not a device. In that case the normal flow should run and report its own errors. The POSIX version needs a matching refusal of character and block devices, FIFOs and sockets via `fstatat` without following links. The test should check that writing to L"NUL" returns false with that exact message. On POSIX, it should check that a FIFO is refused and is still a FIFO afterwards.